Forms built with this control library have no keyboard navigation of their own. Tab cannot move between controls in the order their TabOrder asks for. A form also cannot tell which of its controls last had the focus, so it cannot give the focus back there when it is reactivated. Users who rely on the keyboard need both to work.

Today WinControl can give itself the focus with SetFocus. It can also map an HWND back to its own object through the private FromHandle, which reads GWLP_USERDATA. Nothing above that supports navigation. Form-level code needs four things: to find the control behind a given window, to know whether a control can take the focus, to list windowed descendants in tab order, and to hear when the focus lands somewhere. So I am renaming FromHandle to FindControl and making it public static. It already returns null for windows that are not ours, which is the behaviour a caller wants, so I am not adding a second lookup.

CanFocus walks up through Parent(), checking Visible and Enabled at each level. It then checks that the handle is allocated and that the real window is visible and enabled. GetTabOrderList keeps only the WinControl children and stable-sorts them by TabOrder, so ties keep creation order. After each child it recurses into that child's own descendants. FocusedControlChanged is virtual, and by default it bubbles up to the parent. I expect the form to override it, though that still needs checking.

I make the call in StaticWndProc on WM_SETFOCUS, before WndProc runs, because an overriding handler might swallow the message. Tests should pin four things: the stable ordering with equal TabOrder values; that a nested child comes right after its parent; that a hidden or disabled ancestor makes CanFocus return false; and that focus changes reach the top.